File names and tag text go out raw. A name holding a newline, control character or invalid UTF-8 can split a console or log line into two. It can break the ed2k link at a `|`. It can make the XML report ill-formed, for example with a cut-short LAME tag that ends in control bytes. Every one of these outputs should stay one line per entry, valid UTF-8 and well-formed XML.

Today the UTF-8 decoder, NextCodePoint, is private to the text helpers and only used for CompareUtf16Order. It already maps any byte that does not start a valid sequence to 0xDC80 + byte and moves one byte on. Callers get the name bytes untouched. Ed2kLink pastes FileNamePart(path) straight between `|` separators. AddTextElement and AddRawTextElement hand control bytes to the XML writer, and XML 1.0 has no character for those. Rather than write three separate byte scanners, I'll expose the decoder as NextUtf8CodePoint in the header. I'll add one predicate for the invalid-byte surrogates, one for controls (U+0000–U+001F, U+007F, U+0080–U+009F), and a generic ReplaceWithReplacementCharacter that takes a predicate. DisplayText and the XML filter become one-liners over it. Ed2k links are different: there the original bytes must survive, so the name gets percent-encoded rather than replaced.

On edges: an overlong '/' or an encoded surrogate must turn into one U+FFFD per byte, and an existing U+FFFD must stay as it is. The XML filter keeps tab, LF, CR, DEL and C1 controls, and replaces U+FFFE and U+FFFF. The length limits still count the original text, before replacement. Tests should pin each of these cases and check that the XML output stays well-formed. The console and log call sites still need a look to route names through DisplayText.